The suggestion button's source file keeps its layout helpers (horizontal and vertical padding, icon-to-text gap, label font, icon size) in an anonymous namespace under very generic names such as padX, padY, gap, labelFont and symbolSide. When several source files are compiled together in one translation unit, as in a unity or jumbo build, these names can clash with similarly named helpers elsewhere, and the build fails or picks up the wrong definition. The file should build cleanly in that mode while the button looks, sizes and behaves exactly as it does today.

Right now SuggestionButton::sizeHint adds the icon side, the gap, the label's horizontal advance and twice padX to get its width. It takes the larger of the icon side and the font height, plus twice padY, for its height. paintEvent uses the same values to lay out the plus.circle.fill symbol and the elided accent-coloured label. An anonymous namespace only limits names to one translation unit. If the build merges several .cpp files into one unit, every file's anonymous helpers land in the same scope. Names like padX, gap or labelFont are the kind other widget files probably also use, so redefinitions are likely. The local symbolSide() also shares its name with SymbolButton::symbolSide, which it wraps, and that is easy to misread.

The smallest fix is to give each helper a prefix tied to this widget: suggestionPadX, suggestionPadY, suggestionGap, suggestionFont and suggestionSymbolSide. I'll update every use in sizeHint and paintEvent. I could instead use a named namespace or static members on SuggestionButton. A named namespace would still need qualifying at each use. Static members would change the header and pull layout details into the public type. Renaming keeps the change inside this file. The values stay the same: 9, 6, 6, Fonts::system(9.5) and SymbolButton::symbolSide(9). Layout and painting therefore should not move by a pixel.

Other files with equally generic anonymous helpers probably need the same treatment, and I should check them before turning unity builds on. No logic changes here, so what a test should pin down is that sizeHint returns the same size for a given name before and after the rename, and that the project compiles with unity builds enabled.